The source doesn't match the project's clang-format style. Long declarations are wrapped where the configured column limit would keep them on one line, and trailing comments aren't aligned. Reformat the sources to match the formatter so that running it is a no-op and real changes stand out in review.

In this header the ClassifyStatement declaration is split across two lines, but it fits within the configured column limit. The formatter would join it onto one line. The comment after atTextStart_ also isn't aligned with the comment on pending_ just above it, as the formatter's trailing-comment alignment expects. Neither difference changes behaviour. They only add noise whenever someone runs the formatter over the file. I'll take the formatter's output as it is rather than hand-tune it, because hand-tuning only drifts again.

The same pass touches other sources: include order, short one-line function bodies, case labels put on their own lines, and string literal concatenations broken apart. Those need checking only to confirm that the tokens are unchanged. No test asserts on layout. The useful checks are that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.